Printing a log from the command line ("p" / "pt") today works by setting process-wide state: the printer named on the command line and an "unattended" flag are kept in static storage on the log printer, and the start-failure message goes through a global message-box answerer that the app swaps in and out. That leaks between jobs and tests, and it makes the printer hard to drive in isolation. Each print job should carry its own choice of printer and attended/unattended mode. Its one failure message should go to a prompter the caller provides, so that tests and headless runs stop depending on global state.

Right now CLogPrinter keeps two pieces of hidden global state in its anonymous namespace. One is a CPrintTo holding printer, driver and port, set through SetPrintTo and read through PrintToPrinter. The other is an Unattended bool, set through SetUnattended and read through IsUnattended. Print(pParent, eMode, strTitle) reads the printer name when eMode is AtOnce and checks IsUnattended before falling back to the dialog. The "Could not start print job." text goes out through the static CMessageBox::Show, both from Print when the named printer is null and from PrintPages when painter.begin fails.

The trouble is that callers must bracket every job. PrintFromCommandLine sets the printer, prints and resets it to empty. It installs a stderr answerer on CMessageBox and flips the unattended flag, then undoes both. Tests do the same with SetPrintTo(QString()) before each job and SetAnswerer({}) after. Any early exit or forgotten reset leaks into the next job. The driver and port are stored only to be ignored, since the header already says they identify nothing on this platform.

I plan to move the per-job choices into a small request value passed to a new Print overload: the mode, the printer queue name, and the unattended flag. The old Print(pParent, eMode, strTitle) stays as a thin wrapper that builds a default request. That keeps existing callers such as the preview and menu paths working: attended, on the default printer. I'm not keeping the statics around as a fallback, because that would keep the leak. Driver and port are dropped from the request entirely.

For messages, I'd rather inject than keep the global answerer. The constructor takes a CPrompter& and stores it as a reference member, and both failure sites call m_prompter.Show. The header comment must say the prompter outlives the printer, because a reference member makes that a lifetime requirement. The unattended stderr line in the dialog branch still uses CMessageBox::kCaption and fprintf directly. That is fine, since it is the message for "no one to choose a printer", not a prompt.

Every CLogPrinter construction site has to pass a prompter. The view probably needs a PrintLog taking the request, and the document needs a SetPrompter so the command-line path can switch to a console prompter while opening and printing, then restore the app's own. The app should set strPrinter only for FilePrintTo and leave it empty for plain print. I still need to check where the view builds its printer and which prompter it hands over. In the tests, a file-level CMessageBox instance can serve as the default prompter, and the missing-printer case should use a scripted prompter.

Tests should pin down a few things. An AtOnce request naming a nonexistent printer returns false, shows exactly the start-failed text through the injected prompter, and produces no output. An AtOnce request with an empty name goes to the default printer. An unattended request that would need the dialog returns false without prompting. One job's printer name must not affect the next job built from a default request.